The inventory page of the plan window lists pieces only as module and element names, so a user cannot tell at a glance which piece a row means. Each row should be able to show a small top-down picture of its piece, fitted into the cell on a white background and drawn the way the plan window's piece preview draws it. A piece that no loaded catalogue knows should leave the cell empty and be noted in the application log, but only once per refill of the grid. Otherwise repainting would flood the log with the same message.

Today the windowless inventory grid model fills itself through CountInventory and answers per-row questions such as RowUnknown and DifferenceNegative through EntryOfRow. It has no way to paint anything. Each entry carries Module, Element and Known, which is enough to locate a piece, but nothing turns that into a picture. The grid model is where cell logic lives without a window, so the drawing belongs there as a method that takes a canvas, a row and a cell size.

To draw the piece the way the plan's preview does, I create a "RefExt" element with refname and mod set, which references the piece the same way the plan would. I end its update and convert it to intermediate form with the identity matrix into a fresh T3dObj. That reuses the existing element and intermediate machinery instead of duplicating catalogue lookup. Then I take the bounding box, centre it in x and z, and scale uniformly by the smaller of w/sx and h/sz. I hand that to DrawObjectLinesCanvas with the cell centre as origin. I clamp each extent to at least 1.0 so a flat or degenerate piece cannot divide by zero. y is left untranslated, since the view is from above. The background is a solid white rectangle drawn with a clear pen. Afterwards the pen goes back to solid so the lines still draw.

On edge cases, an out-of-range row, an empty module or element name, or a non-positive size returns without touching the canvas. An unknown entry also leaves the cell unpainted, but it gets logged as "Element not found : module, element". Grids repaint often, so I keep a set of already-logged keys, built from module, a NUL byte and element, so names cannot collide. Fill clears that set, which makes the logging once per fill. If the object comes back with an empty bounding box, I stop after painting the background.

The header gains a forward declaration of TCanvas and the public method, with a comment stating the contract. It also needs a private std::set<std::string> for the logged keys. The source file pulls in the canvas, element-creation, 3D and log headers it now uses. The window code that owns the grid still needs a look, to call the new method from its cell-drawing handler.

A test should check several things. A known piece yields a white background and lines inside the w by h area. An unknown piece draws nothing and logs exactly once across repeated draws. A second Fill allows one more log line. Invalid rows and zero sizes are ignored.